The level and match declarations no longer match how the game uses them. Time bought in a level has the wrong integer width, the time offer adds nothing by default, and a level-start helper that does nothing is still declared. The interface should state the intended types and defaults.

Today the header declares Level_TimeBought as int64_t, the same as Level_OfferTime. The stub definitions start both at 0, so an offer adds no time. Match_StartAtLevel is declared with a comment saying it sets Player_LastLevel, but its stub body is empty. I should check its callers before dropping it. If some still exist, they need to move to whatever sets the player's last level now. The stub definition goes along with the declaration.

I'm narrowing Level_TimeBought to int32_t in both the declaration and the definition, so the extern and the object agree. Otherwise code linking against them would read the wrong width. Level_OfferTime stays int64_t, so any assignment from the offer into the bought total narrows, and I should look at those sites for explicit casts. An int32 count of microseconds tops out a little under 36 minutes. That is ample if Level_OfferMade really limits each level to one two-minute offer, but I should confirm nothing adds up bought time across levels. A test should pin Level_TimeBought's type as int32_t, Level_OfferTime's starting value of two minutes in µs, and that the match stubs still link without Match_StartAtLevel.